The bot keeps time in two separate places: a run clock in the status-message code and a wall-clock function in the bot context. Pending approvals depend on the status-message header only to get at that clock. All bot timing and time reads should come from one shared, swappable clock, so tests can drive every part with a single manual clock.

Right now PendingApprovals includes the status-message header only because RunClock is declared there. It takes a shared_ptr<RunClock>, keeps a RunClock::Timer per entry, and falls back to RunClock::system() when given a null clock. BotContext carries a runClock alongside a separate std::function<QDateTime()> now, so wall time and monotonic time come from different places. I am moving the clock into core (orva::core::Clock in core/clock.h) rather than just splitting RunClock into its own bot header, because BotContext wants a single clock that also serves wall time, flood waits and the health check, and that is not status-message-specific.

For this header that means swapping the include and retyping the constructor default, the timer member and _clock. In the source file the null fallback goes through Clock::orSystem. The _expire comment needs updating too. It relies on the clock allowing a timer handle to be dropped from inside its own callback, and the new clock has to keep that guarantee. A test should use a manual clock and check two things: that a question times out once the time limit passes, and that dropping the entry inside the callback does not crash.